In the tracks panel, the M (mute) and S (solo) buttons on each track row show their pressed state only as a faint shade from the style. Looking down the list, it is hard to tell which tracks are muted or soloed. A pressed mute should be plainly marked red and a pressed solo plainly marked green, so the state reads at a glance. Released buttons should look the same as they do now.

Today the helper `toggle` in the tracks panel builds a checkable, auto-raised QToolButton with text, tooltip and an initial checked state. Nothing else distinguishes checked from unchecked, so the look comes entirely from the platform style. On many styles an auto-raised checked tool button is only slightly darker, which is the complaint. I want each button to fill with a clear colour when pressed, and mute and solo need different colours. So I'll give `toggle` a colour parameter and have `scoreChanged` pass red (#d03030) for M and green (#2f8f2f) for S. I won't hard-code two helpers.

A stylesheet on the button scoped to `QToolButton:checked` seems the least intrusive fix. It sets background colour, white bold text and a small border radius. The unchecked state keeps whatever the style draws. A custom paint or a palette change would be heavier, and palette roles for checked tool buttons are honoured unevenly across styles. One caveat: once a stylesheet applies, Qt may render that button through the stylesheet style even when unchecked. The test should therefore compare released and pressed pixels instead of assuming the released look is untouched.

For the test, I'll compile a two-track score and take the mute button from the table's mute column. I'll give it a fixed size and grab a pixel near the top centre, both before and after `setMuted(1, true)`. Then I'll assert that the pressed pixel is strongly red and that it differs from the released one.